Recording raw lines to the SD card opens, writes and closes the current file once for every board input, even when input after input goes to the same file. That repeated open and close probably costs the card needless work. The file should stay open while the same file keeps taking data. It must still be closed as soon as the recorder goes quiet, so nothing is held open on an idle card. Data must never go on into a file that was deleted, and a file renamed away must be let go within about a second. The displayed file size should stay accurate.

Today write_pending works out the pending span of the ring for a target and opens the target's path with O_APPEND. If the day folder is missing it creates it, and if the open fails it remounts the card, up to kOpenAttempts times. It then writes the one or two ring pieces and calls report_written with the descriptor, and closes. report_written keeps its own static size_ms. Within a second on the same file without a short write it only adds the written bytes to file_size. Otherwise it does an fstat. So every board input pays an open and a close, and the shown size is partly an estimate.

I want the descriptor to outlive one input. The risk in that is what the per-call open protected against by accident. Someone may delete or rename the file on the card, the card may go bad, or the recorder may sit idle holding a file open. So reuse needs clear limits. It happens only for the same path, only less than kKeepOpenMs (1000 ms) after the open, and only while an fstat succeeds and shows st_nlink above zero. Anything else closes the file and opens it afresh. A short write closes it too, so the next attempt finds the file anew or finds the card gone. A turn without board input closes it, and ResetEmmcBuffers does as well.

I put the open-and-retry loop into a helper that fills a struct stat. Reuse already needs an fstat for the link count, and a fresh open can stat right away, so st.st_size before the write is always at hand. That lets report_written drop its descriptor and its once-a-second size cache. The size becomes size_before plus what was written, which is exact on every write. If the stat after a fresh open fails I take the size as zero rather than fail the write. Free space stays as before: statvfs when it is not yet known, after a short write, or once a second.

For edge cases: a deleted file has nlink 0, so the next data starts a new file under the name instead of vanishing into the unlinked inode. A rename keeps nlink above zero, so the one-second limit is what lets the name take new data afterwards. A line for another file already flushes the earlier batch, and the path comparison closes the old descriptor. The close on a short write has to come before the error report, so no failed descriptor is kept.

Outside this file, the header needs a RecordingQuiet declaration, and its comment should say the file stays open between inputs under these limits. Process_UserCommand_Data should call RecordingQuiet when the ring brought nothing, meaning no first piece. I also need to check that no other caller relies on a file being closed after FlushRecording.

The test should look at the process's own descriptors through /proc/self/fd. After two inputs to one file there should be exactly one descriptor naming it. After an unlink, the next line should recreate the file with only the new data. A quiet Process_UserCommand_Data should leave no descriptor. After a rename and a one-second step of the test clock, the old file keeps its contents, the name holds the new bytes, and file_size reads 2. A line for another file should close the first. No remount command should have been run.